The auto-start command line for a run, the quoted program path, is assembled inline where the run starts. Anything else that has to produce or recognise that same value cannot get it from one agreed place. There should be a single definition, so that every user of the value agrees on its exact form.

Right now RunSession::Start writes the auto-start value under RunKey/RunValueName by building the string itself. It puts double quotes around `program` and passes the result to WriteRegistryString. The quoting rule exists only at that call site. Any other code that needs the same command line would have to copy the concatenation, for example to check whether the stored value is still this run's or to compare it later. A copy that differs by a quote would quietly disagree. I want the format defined once, next to RunValueName and RunKey in the class that owns them, as a small static helper that takes the program path and returns it quoted as a command line.

Start then calls that helper. Its behaviour does not change: the same string goes through the same Wrote check. If the write fails, the run still does not start, and the error log and RemoveRunValue clean-up stay as they are. A path that already contains quotes is not escaped now and won't be after the change. Other places that build or compare this value probably need a look so they use the helper too. A test should check that the helper wraps a path containing spaces in exactly one pair of double quotes, and that Start writes that exact string.